When a beneficiary's stored last "nosso número" falls behind numbers its titles already hold, automatic numbering goes wrong. This happens, for example, when the beneficiary is entered again after its titles were cleaned up and its counter restarts at 0. Today the automatic save is refused for a number a live or cleaned-up title already carries. Instead, the screen should show the first free number and save it at the first press.

Also, when another workstation takes the number shown before "Salvar", the success message still gives no warning. Users may have copied that number, so the message must say it was taken and give the number actually used.

Today the saving layer checks the automatic number as the save takes it. If a live title or a cleaned-up one (TBTITULO or TBTITULO_EXCLUIDO) of the beneficiary already holds that number, the save is refused in the entry's words and nothing is written. For a series, the refusal comes at the parcel that takes it. This assumes the stored Guarda_ultimo_nosso_numero is always at or past every held number. That breaks when a beneficiary is entered again after cleanup: its last number is 0 while cleaned-up and live titles hold 00000001, 00000002, 00000003. The user then gets refusals, with nothing they can do about it on this screen.

The fix I want is to stop refusing. The automatic save should take the first number after the stored last one that no title holds, live or cleaned up, and store it as the new last. A series should skip held numbers parcel by parcel. When nothing is free up to 99999999, the numbers are exhausted and the stored last stays put. I prefer this to making the user repair the counter, because the held numbers already tell us which one is free. The screen should apply the same search when it opens, so that it shows 00000004 in that case. The save then keeps that number and gives the plain "Título cadastrado com sucesso." After the save, the field moves on to 00000005.

The race case is handled a little already. When another workstation saves first and takes the shown number, the screen saves with the next free one and displays it, but the success text stays plain. That is not enough, because the user may have copied the shown number onto a document. So when the number saved differs from the one shown, the success gets a second paragraph. For example: "O nosso número 00000042-78, mostrado na tela, foi tomado por outro título antes da gravação; este título recebeu o nosso número 00000043-78." For a series, the paragraph names the first and last parcels' numbers instead. The extra paragraph should appear only when the shown number was actually lost. In the cleanup case the screen already showed the free number, so the message stays plain.

There are edge cases for the saving layer. Held numbers stored without leading zeros, such as "42", must still count as held, so the comparison should be numeric or normalised rather than a plain string match. A typed number saved earlier may sit below the held ones. A series may straddle gaps, such as 43, then past 44, to 45 and 46. And a stored last near the top with 99999998 and 99999999 held must report exhaustion instead of wrapping around. Remessa reuse, which creates titles from a file, probably goes through the same path and needs the same behaviour, ending with the last number at the greatest taken.

The tests have to change to match. The saving-layer test that expects refusals becomes a table of cases giving the expected numbers and the stored last afterwards. The remessa-reuse suite gets cases where the counter is behind live or cleaned-up titles, and checks that no number is held twice. The parcel suite gets a race case that checks the first-and-last wording.

In this file, the race test's expected text becomes the full two-paragraph message, and it still checks that the line holds 00000043 and that the next number shown is 00000044. A new test seeds the last number at 0 with two cleaned-up titles and one live title. It asserts that the screen shows 00000004 and that a single press saves it with the plain success. It also checks the stored last number and that the field then reads 00000005.